The coordinate system of a project, and the system argument of the WGS84 conversions, is moving from a plain int to a dedicated KoordSystem enumeration. Once that happens, the test suites stop compiling. They assign int helper parameters to koorType and pass int case fields to FromWgs84 and ToWgs84. The tests need to build again and keep their current coverage, including deliberately passing an unknown code.

In this test file the Doc helper takes an int koorType that defaults to kGeographic and stores it straight into doc->project.koorType. The GPX import and export tests keep c.koorType as an int in their case tables and hand it to CTrans::FromWgs84 or ToWgs84. The same tests also stream it into failure messages with operator<<. If koorType and those parameters become KoordSystem, the implicit int conversions stop compiling. That is probably because it is a scoped enum, or because C++ does not convert int to an unscoped enum implicitly.

I could retype the helper parameters and the case fields as KoordSystem. But the case tables are brace-initialized from the k-constants. The messages print c.koorType as a number, and an enum class would need its own operator<< for that. The other suites share the pattern, and one of them deliberately passes 7 and other out-of-range codes to check the fallbacks: an unknown code on read is treated as Gauss-Krüger, and on write the result is NaN. A cast can still express those codes, while a retyped field could not easily hold them. So I keep ints in the tests and put a static_cast<KoordSystem> at each boundary: the assignment in Doc and the system argument to FromWgs84 and ToWgs84. The meridian arguments stay int. Every suite with this pattern needs the same edit: CSV, OZI, KML, WGS files, the transformation tests, coordinate lists and the area helpers. The tests must still compare converted positions against CTrans within 1e-6 for each system and meridian, so the cast must not change which values reach the code under test.